The logic that turns a parsed QSO's date and time into a calendar day sits inside the Reader's contact-building code. There it checks that the date is valid, applies the day offset and requires a four-digit year. Other code that needs the same day cannot reuse it. It should be available on its own, and give the same result everywhere.

Today the Reader reads the QSO date with readDate_ and rejects the line with "data non valida" if the date is missing or not ok(). It then adds qso.time.dayOffset days through sys_days and rejects again if the resulting year falls outside 1000 to 9999. That sequence is private to one method, so any other caller would have to copy it and risk drifting. I'll move it into a free function, QsoDay, next to ParseQsoLine. It takes the ParsedQso and a DateReader and returns an optional year_month_day: nullopt for any failure, the day otherwise. The Reader then just maps nullopt to the same LeaveOut message. I keep a single nullopt because both failures already produce the same message.

Order matters. The year bounds must be checked after the offset, so a 31 December 9999 date with a positive offset still gets rejected. Tests should pin down an invalid date, an offset that crosses a month or year boundary, and both year limits before and after the offset.